The test for locations by mode currently expects an empty string for any location list where the visitor made no choice. The visitor page does not write an empty string in that case. It writes its own "all items" marker. The test expectations should match what the page actually writes, so the filters checked for the Country, Region and City modes reflect real input and not a convenient placeholder.

In the `LocationsByModeWithTheirFilters` test, each mode case carries a three-slot expectation for the country, region and city lists. The Country case expects `{"Germany", "", ""}`. The Region case expects an empty city. The City case expects an empty region. Those empty strings stand for "no choice made". Most of the reports now sign in a standard parameter frame (for example `TLocationReport` calls `SignInParameterFrame(MakeStandardParameterFrame())` in its constructor). So the values the test compares are probably shaped by what the visitor page writes, and the page writes `TVisitorParameter::AllItems` for an untouched list, not an empty string. The empty strings therefore describe a state the page never produces.

I'll include `reports/VisitorParameter.h` and define a file-level `All` string from `TVisitorParameter::AllItems`, with a short comment saying it is what the visitor page writes for a list without a choice. Then I replace each empty slot with `All`. Referencing the constant is better than copying its literal text: the test follows the page if the marker ever changes, and the intent stays readable. The chosen values, "Germany", "DE | Berlin" and "Berlin (DE | Berlin)", stay as they are. The test should pin down that an unchosen list equals the marker exactly, and that a chosen list is never replaced by it.